The file preview needs to pick a rendering path from a file's extension. Today, reading the extension the way file kinds are told apart is private to the file-kind code. Other code should get that same lower-cased last part of the name, so both always agree.

Today fileKindOf takes the file name from QFileInfo and passes it to an anonymous-namespace helper, kindExtension. That helper returns the text after the last dot, or the whole name when there is no dot, lower-cased. The new preview code probably needs that exact value. Copying the logic would let the two drift apart. So I am turning the helper into a public fileExtensionOf that takes a full path, declaring it in the header with a comment, and having fileKindOf call it. That way there is only one definition, and fileKindOf behaves as before.

The test should pin down the edge cases the comment promises. An upper-case extension comes back lower-case. Only the last part of "archive.tar.gz" counts. A bare "png" counts as its own extension. A trailing dot and an empty path both give empty. A directory name with a dot, as in "/folder.pdf/notes", must not leak in, because only the file name part is read.